Text encoding detection decides from only the first 500 bytes of a file. A UTF-8 file that opens with a long run of plain ASCII, such as a config whose first non-ASCII name comes later, is taken for ANSI, so its text is garbled. A file that is valid UTF-8 at the start but has a stray ANSI byte further on is taken for UTF-8. The whole file should decide the encoding, at any size and without loading it all into memory.

Today `DetectTextEncoding` reads at most `kEncodingWindow` (500) bytes into a stack buffer and checks for the UTF-16 and UTF-8 byte-order marks. When the window is full, it uses `LengthWithoutCutSequence` to drop a character that the window cuts in half. What is left goes to `IsUtf8Text`. Anything past byte 500 is never seen, so both wrong answers come from the window itself. A larger window only moves the limit. Reading the whole file into one buffer fixes the judgement, but the memory it needs grows with the file.

So I will read in fixed 64 KiB pieces and feed each one to a small UTF-8 state machine. It remembers how many continuation bytes are still owed, whether any non-ASCII byte has appeared, and whether the text has broken. Because that state carries over from one piece to the next, a character split across a piece boundary is handled with no trimming, and `LengthWithoutCutSequence` can go. The mark checks apply only to the first piece. The end of the file now counts: a file that stops in the middle of a character is ANSI, where the old trimming forgave a cut at the window's end. An empty file or a pure-ASCII file stays ANSI. A read error still returns `kEncodingUnreadable`.

The tests should cover UTF-8 after 600 and after 100000 ASCII bytes, ANSI after 600 ASCII bytes, and a character that crosses byte 500. They should also cover a bad byte after 500 and after 64 KiB, which now gives ANSI, a file ending partway through a character, and a broken sequence near the start. `ScratchFolder.h` is moving to `tests/support`, so its includes change. The server-config test that expects "is not UTF-8" for `invalid-utf8.ini` also needs a look, since that file may now be judged differently.